The marker list reports its failures in a different way from the rest of the file classes. Load leaves its reason in a separate load-error string. Save and CopyToFolder each take an optional string pointer, and callers that pass nothing lose the reason. Failures of Load, Save and CopyToFolder should all be explained through one query that gives the same kind of error the header, key-value and filter files give. Callers should also be warned when they ignore the result.

Today the marker list keeps a plain string, m_loadError, that only Load fills and that LoadError() returns. Save and CopyToFolder write their reason into a caller-supplied std::string pointer that defaults to null, so a caller can drop the cause without noticing. Other classes are moving to a platform::FileError that carries a message and a file, probably a line too, because the profile loader hands cause.file and cause.line to its reporter. For the marker list, the profile loader now reads m_markerList.GetError().message and .file. So the marker list should hold a single FileError m_error, expose it through GetError(), and drop the pointer parameters. I also mark Load, Save and CopyToFolder [[nodiscard]] so a discarded result becomes a compiler warning.

CopyToFolder has to lose its const, because it now records its failure in the object. I could make m_error mutable, as the key-value file does for its const Save. But copying is an action on the list, so non-const seems honest. One edge case must stay as it was: a missing file or an unknown version makes Load return false with an empty error, and the loader relies on IsEmpty() to stay quiet then. The source file has to follow: it must clear m_error at the start of each call and fill it on refusal, and every caller of the old signatures needs updating. Tests should check that an oversized file sets a non-empty GetError() naming the file, that a missing file leaves it empty, and that a failed Save or CopyToFolder sets it while success clears it.